The session summary tests can only inspect the printed report text. There is no way to check which drives and charges the summary actually handed over, or in what order, apart from how they were formatted. The summary now delivers sessions to a consumer instead of printing lines itself, and the test helpers need to match that. Tests should be able to capture the sessions handed over, alongside the report text, so that logic and formatting can be asserted separately.

Today the test header's SUMMARYOPT carries a PFNNOTES hook that RunSummary copies onto the run (prun->pfnNotes and pvNotes). The report comes only from the captured stdout of RunSessionSummary. The decoder no longer takes grfDisplay or fChargeDetail directly. It takes a mode and a consumer pointer, and the notes hook now belongs to the consumer. So the test option needs its own function pointer type, with the notes signature spelled out: the previous, current and indent arguments. I would rather write that signature out than keep depending on the run's hook type. I also want an optional out-parameter that collects every DRIVESESSION and CHARGESESSION in order. Putting it as a trailing parameter with a nullptr default keeps existing RunSummary callers unchanged.

In the helper, I wrap the report's consumer. The wrapping callbacks record each session and then forward it, so the printed text stays intact. Because the report's callbacks receive the same context pointer, the reporter must be the first member of the wrapper struct, and a standard-layout static_assert guards that. When no sink is given, a local one absorbs the records. The notes hook is installed only when opt.pfnNotes is set. Tests should check that the collected sessions match the printed lines in count and order, and that -u still switches to detail mode.